The benchmark figures helpers can only summarize values by median, min and max. The SCPI loopback benchmark now needs to report the 95th percentile of the FREQ x;*OPC? round trips, so that tail latency shows beside the median. Without a tail figure, occasional slow round trips stay hidden.

Today the figures support file gives only Summarize, which sorts a copy of the values and fills a Summary with min, max and so on. There is nothing for a tail. The server benchmark wants one extra row with the 95th percentile of the *OPC? round trips. I'll add a small Percentile function beside Summarize instead of widening Summary with a field. Only one row wants it, and a lone figure built from one value fits MakeFigure as it already stands.

I'll use the nearest-rank method. Sort a copy, take the ceiling of fraction × size as a one-based rank, then clamp the index to 0 through size−1. That keeps a fraction of 0 from indexing −1 and a fraction of 1 in range. An empty list returns 0, because opcMs is empty when the output never turned on. The header needs a declaration and the source needs <cmath> for std::ceil. Tests should pin down the empty list, a single value, fraction 0 and 1, and a case like 20 values at 0.95 returning the 19th sorted value.